While a neural network is learning, the design view still lets me change the system: clicking a chart's size button resizes the chart, and arrow keys move the selection. These edits should be refused during a learning run, as other editing gestures are, so the network being trained doesn't change under it.

Right now, when PressLeft gets a ChartSizeButton hit, it calls SetChartField with EChartField::SizeCode and then Changed() without any check. keyPressEvent works out dx/dy from the arrow keys and calls MoveSelection, also unchecked. Elsewhere, EditObject and RunMenuAction now refuse while learning. CGuiActions gains Refused(), which explains why and returns true while a network learns. These two view gestures still go around that guard. The fix is to ask m_actions.Refused() right before each edit. For the size button, I add it to the hit condition. For the keys, I return after the non-arrow keys have already gone to QAbstractScrollArea::keyPressEvent, so scrolling and other keys keep working.

I keep the check at the gesture, not inside SetChartField or MoveSelection, so that Refused() tells the user once per gesture. Setting m_dragging is left alone. Probably the drag path uses m_dragRefused to refuse moves. That still needs a look.

A test should pin down that during learning, an arrow key leaves the selection's position unchanged and a size-button click leaves SizeCode unchanged.